When the futures synthesis window receives a contract series whose name the market directory does not hold, the new data is stored but the shown window does not draw it. The chart stays blank, or keeps the old curves, even after a repaint. A contract series should reach the screen whether or not its name is known yet, and at the latest on the next paint of the shown window. Without this, a user watching that window sees nothing, or stale coefficients, until a named update happens to arrive.

`FuturesWindowSet::onPayload` takes a `proto::msg::FuturesContract` payload and updates the window's chart records. When no directory entry names the contract, it deliberately skips the redraw. Painting probably only shows whatever image was last rendered, so `drawnRecords()` stays behind `records()` until some named update renders again. The fix belongs on the paint side, not in the payload handler. On paint, if the chart has data it has not drawn yet, it renders then. That keeps the payload path cheap and free of drawing without a name, and it still covers hidden windows, which draw once they are painted.

The edge cases are a first payload into an empty chart and a later payload that grows the series while the window is still shown. In both, nothing should change until the paint, and then the drawn records should match the stored ones exactly. The image must also not be null after the first paint. I still need to check that a repeated paint with unchanged data does not re-render needlessly.

The test should cover this directly. It builds a `MarketStore` with no directory, a `FuturesWindowSet` owned by a plain widget, and shows `window(1)` at 800×600. It then feeds "A001;3;…". The drawn records should be empty, and `repaint()` should bring them to 3 with a non-null image. A second payload with four rows should leave 3 until the next repaint, which brings 4, and `drawnRecords()` should then equal `records()`. I will also extend the file's header comment to list this case.